The CUSE helper serves one client at a time, so any local user can hold it up. A user who connects and never sends a request, or opens many such connections, delays or blocks port grants for everyone else, and running out of file descriptors should not end or wedge the service. The helper should serve clients independently and drop connections that stay silent too long. The client side should tell a missing socket, a stopped service and a busy, stalled one apart, saying whether retrying makes sense. The log should also record when a client leaves before its answer.

Right now the conversation fixture mirrors how the helper works: it accepts exactly one connection on the listener and hands it to ServeClient, which reads the request and answers before anything else happens. The listener's backlog is 4. Because serving is synchronous, one client that connects and then says nothing keeps everyone behind it waiting, and a handful of such connections also fill the backlog so new clients cannot even connect. The helper's own accept path probably has the same shape, and that needs a look as I wire things up.

I want a single-threaded event loop over epoll: the listener is made non-blocking, every accepted socket is watched, and each connection gets a deadline by which its request must arrive. Each uid may hold only a few connections that have not yet sent a request; beyond that, new ones from that uid are closed at once. Once a request arrives, the decision and grant stay one ServeRequest call with the peer's credentials. I prefer this to a thread or fork per client, which would let one user create unbounded workers, and to a plain receive timeout on the current path, which would still serialize everyone behind the slowest idle client. The limits (a 1000 ms request deadline, 8 pending per uid, an accept pause starting at 50 ms and doubling up to 1000 ms) go into a small limits struct, and the clock is injectable so deadlines can be tested without sleeping.

Accept failures need care. On EINTR or ECONNABORTED I retry, on EAGAIN I stop, and on anything else, EMFILE especially, I pause accepting, since a listener that stays readable would otherwise spin the loop. The poll timeout must end no later than the nearest connection deadline or the end of the pause. ServeRequest should report when the client hung up before the node was handed over, and the refusal path should note that the client had left. On the client side, connecting should give a reason, the fix text, and a flag saying whether the failure is a late one: a missing socket file or a socket nobody listens on are not late, a full backlog is.

The fixture has to change with it. Converse builds the loop lazily, and the system it hands over forwards through lambdas to system_, so tests that replace system_ entries after setup still take effect. The child runs the client while the parent polls waitpid with WNOHANG and runs the loop in 5 ms steps; the outcome becomes the last log line. The backlog goes up to 64 so twenty idle clients plus the real one fit.

Tests should pin down that with 1, 5 and 20 idle connections from another user a request is still granted quickly, that exactly min(idle, 8) remain pending and the rest are logged as closed at once, and that advancing the clock by the deadline clears them. A silent connection must survive at one millisecond short of its deadline, be dropped exactly at it with a "no request within 1000 ms" line, and the peer must see the hang-up. Filling the descriptor table under a lowered limit must log the pause, and after the backoff the waiting client must be admitted. A socketpair with its peer closed checks both "left before" messages, and a bound-but-not-listening socket plus a zero backlog check the client's three reasons.

Beyond this file, the helper's main should probably run the loop, and the user-level integration tests should exercise idle connections and a descriptor limit end to end.